When a timed recording on the robot's cart deck cannot start as scheduled, the tape the robot loaded for the dub may stay in the deck. It should record nothing, stop and leave the deck idle, report the failure to the host like the VTR decks do, and return the tape to its bay.

The start-failure test in RecTaskStartTest runs a table of cases across the VTR decks. For each case it checks that the deck is no longer playing, and inside a nested block it checks that playback is stopped after it started. When a case names an exit, it also checks that the dub log holds the matching "_RecTask_Time 退出" or "_RecTask_Trigger 退出" line. None of these cases uses the robot cart, so nothing shows what becomes of a robot-loaded tape when a timed start is abandoned. The cleanup path probably only stops the deck and skips the robot, so the tape would stay in CART1 and block the next job.

I am adding a RECTASK_TIME case for CART1 with a 25-second delay. Unlike the VTR rows, it sets the first boolean, and it expects the same "--- 011" exit as VTR1. The shared checks for not playing and the exit message then apply to the cart as well. For this deck only, I also assert that robot().Bay(1) holds "TAPE0001" again. c.deck is a C string, so I wrap it in std::string before comparing it with "CART1". If the assertion fails, the task code needs to return the tape through the robot on this path.